Windows font names from the design or the settings file, such as ＭＳ Ｐゴシック, MS UI Gothic, Arial or Arial Black, should draw in the installed look-alike that stands for them, matched in any case as Windows does. The font chooser's sample must show exactly the family the clock will draw, including for a preset name that no installed family carries.

Today updateSample builds the sample with QFont(chosen.name) and leaves the mapping of Windows names to whatever substitution was registered process-wide at startup. The clock face goes through the same global table. So what the sample shows depends on Qt's substitution lookup, not on a rule the clock and the chooser share. A test comparing QFontInfo of the sample with the expected family has nothing single to check against. The startup registration is being dropped in favour of a shared helper in ui/face_fonts.h. Each place that names a font now asks it for the family to draw.

In the chooser I pass chosen.name through drawnFamily before building the QFont. Point size and bold are applied as before. fillFamilies still lists the user's unknown preset name, because that name stays theirs even though it is drawn in a look-alike. Only the comment there changes. Installed names, look-alikes themselves and unknown names must pass through unchanged. The tests should pin that down, along with the case-insensitive Latin forms and the sample's QFontInfo family matching drawnFamily(preset.name).